When a batch gives its files their final names, the folder flushes run on a separate thread while the next files are renamed, and the results for the earlier files are told only once that flush is joined. The wait for those flushes is scattered through the turn logic, so the order of results, stops and cleanup is hard to follow. It also differs depending on whether a thread could be started. I want the batch to flush each group's folders and tell that group's results straight away, in batch order. No result should be told before its name is durable.

Today `turn` calls `commit`, which gives files their final names in batch order and collects one file per folder into a `flush` vector. It then hands that vector to `flushThenTell`. That function first joins any earlier flush through `finishFlush`, which also reports its results. It then starts a `std::thread` that calls `fsys::syncParentDir` for each folder and records the `[from, to)` range in `flushing_`. The last group, an empty flush, or a failed thread start falls back to flushing and telling inline. Because the results wait on that thread, `finishFlush` has to be called in many places. It runs at the start of `tellFinal`, in the no-slots branch, before waiting for an unready item, before `prepareHere` for `again`/`noRoom`, and at the end of `run`. The cleanup path also joins `flushing_.thread`.

Each of those calls exists only to keep the rule that results are told in order and only after their flush. That makes the rule hard to check. In the cleanup path the thread is joined but its range is never reported, so I expect those results are lost when the batch unwinds that way. If `syncParentDir` can throw, a throw inside the lambda would end the process rather than reach the batch's error handling. That still needs a look. On top of this, whether a thread could be started changes the timing of reports.

I'll make the flush part of `commit` itself. After the naming loop, it calls `fsys::syncParentDir` on the one recorded file per folder. `turn` then updates `committed_`, notifies, and reports `cursor..end` directly. This drops `flushThenTell`, `finishFlush`, the `Flush` struct and the `flushing_` member. With them go every `finishFlush` call in `turn`, `tellFinal` and `run`, and the join in cleanup. I'll also reword the `committed_` comment, since "have their final names" and "have their results" now mean the same point in time.

One alternative is to keep the thread and patch the cleanup path so it reports too. That keeps all the ordering calls and the fallback branch. The overlap it buys is flushing while the next group is named. The slots still prepare files in parallel, so I expect that loss to be small, and I accept it for code where report order plainly follows commit order.

For edge cases: an interrupted `commit` stops the naming loop early. Folders collected up to that point are still flushed before their results are told, and `end` is whatever `commit` returned. `tellFinal` no longer needs to drain a pending flush, because none can be pending when it runs. The no-slots path and the slots path now behave the same. The `noRoom`/`again` loop no longer waits on anything before preparing here. A group with no collected folders simply skips the flush loop. I should check that nothing else in the project refers to `flushing_` or the removed methods.

Tests should pin down three things. Results reach the sink in batch order. For every told result, `syncParentDir` on its folder has already happened. A stopped or interrupted batch still tells exactly the files that were committed or final, and none twice. If a fake filesystem can count syncs, a test should also check that each group flushes each folder once.